When a skin file that cannot be used is chosen, the refusal message pops up while the half-failed load has already torn down the current skin. Windows repainting during the message lose their frame, caption buttons and menu bar. The message should appear only once the previous skin is back in effect.

Right now TSkinReader::Fail calls Clear, records the error and calls SkinShowMessage straight away. TSkinData::SetSkinFile reaches it through LoadSkin, before it has restored FSkinStream, FSkinFile and FLoading. A modal message box spins the event loop, so any window that repaints at that point sees the data in its broken state. The reader needs a way to hold the message back. I will add a switch, on by default so other callers of the reader behave as they do now, and an accessor that rebuilds the text from FError and FSourceName and returns an empty string after success. TSkinData then gets a quiet load that hands back the text. LoadSkin keeps its current behaviour by showing that text itself.

SetSkinFile puts the previous stream, file and loading state back first and shows the message after that. This also covers a file-read failure. The menu-bar test should install a message handler that repaints the form inside the callback. It should check that each damaged file produces exactly one message, and that while the message is open the grab equals the image taken before and SkinRead still holds.